The hidden-files switch can drift from the file managers' own settings. When a user changes whether hidden items show from inside a file manager, the app does not follow. The switch should track those changes as they happen, without polling, and be current whenever the panel opens.

In awakeFromNib the controller calls m_hidden.startTrackingSystemValue() and then applyStoredValue(), so the hidden-items state is set up at launch. Nothing in this file follows a file manager's own preference when it changes later, which is how the switch goes stale. I'll add a FileManagerSettingsWatcher that the controller owns through a unique_ptr. It is built with m_hidden and started right after the stored value is applied, so it reacts only once the initial state is in place. I'm choosing change notifications over a timer because the need is to follow settings where they change. Polling would cost cycles and still lag.

Some changes may slip past notification. To cover that, PanelWindow::presentWindow also calls m_hidden.setNeedsLoadVisibilityState() when the window is not yet visible, so the state is read fresh at the next tick. A test should change the setting externally and check that the switch updates both with the panel open and after it reopens.